The tests for the quill command-line tool have grown more scaffolding than they need. A one-line helper that only writes a string to a file is used twice. Two commands that must both succeed are checked one at a time instead of through the existing `succeed` helper. Two small tests each set up their own scratch directory when they could share one. I want the file tidier and shorter with the same coverage: every command and every expected output or status is still checked, and the tests stay as easy to read.

Right now `write_text` wraps a single `std::ofstream(path) << text`. `build_albums` uses it once for the tab-separated names file, and the tree test uses it once for the generated numbers. A named helper around a single stream expression adds nothing. A reader has to jump to its definition to learn it does exactly what the stream line would say. So I'll write to a temporary `std::ofstream` at both call sites and delete the helper. The file contents stay byte-for-byte the same, so the load checks, including "7 records loaded", are unaffected.

In the maintenance test, `update t 6 Name=Zappa Aux=70` and `delete t 1 3` are each checked with `EXPECT_EQ(...status, 0)`. The file already has `succeed` for a run of commands that must all work. Other places call it wrapped in `ASSERT_NO_FATAL_FAILURE`, which suggests it stops at the first failing command. Using it here is shorter. It also behaves better: everything after it (check, list by tag, tree) depends on the update and delete having happened. If either fails, carrying on would only pile up follow-on failures that hide the real one.

The bigger change merges `TreesOfSeveralLevels` and `ErrorsNameTheCode` into one test, `TreesOfSeveralLevelsAndErrorsNamingTheCode`. Each currently builds its own `TempDir`, and the error checks are small enough to sit at the end of the tree test under a comment. The catch is the name clash. The tree part has already created table `t` with a 64-byte page size and field `N`. The error part then runs `create t`, adds fields to `t`, and appends to it. In the shared directory, creating `t` again would probably be refused or at least would not give the empty table the checks expect. Adding `N` again would collide with the existing field. So the error part moves to its own table, `u`. The expectations stay the same: the invalid type 'Q' is still reported with the normalize message and `BadParam`, `append u N=abc` and `append u Nope=1` still exit with status 1, and adding `L 0 N` still succeeds because `u` has no `N` yet.

The other error checks don't depend on what the tree part leaves behind. `info nothing` names a table that still does not exist, so it should still be refused with "quill: open nothing: DataOpen". An unknown subcommand like `frobnicate` should still exit with 2. I keep the `ASSERT_EQ` on `create u` and `add-field u L 0 N`, since the appends that follow make no sense without them. I'm merging these tests knowingly: an early `ASSERT` in the tree part, such as the load, now skips the error checks too. That is acceptable because a load failure there already means something basic is broken.

This matches what is happening across the test suite at the same time. The CLI tests take whole command lines and get `succeed` and `expect_status` helpers. The open test absorbs the read-only case. The verify and maintenance tests lose tests and a progress include. So the quill file follows the same consolidation rather than inventing its own style.

For verification, the suite should pass with the same assertions as before. The `level 3` and `children:` markers in the tree output, the passing `check t`, and every error line and status must still be checked. No assertion is dropped in the merge, and the renamed table is the only change in what the error part checks.